The stack controller currently cannot be fully built from its constructor. It takes the shell controller in its parts, but it also needs the input, align and wavelet controllers, which are created after it. Those arrive later through a separate setter, and until that setter runs the stored pointers are null, so reaching the input's source options too early would crash. The other controllers (optimize, align, calibration) have the same problem of reaching straight into their siblings. The stack controller should get everything it calls on other areas at construction time, with no pointers left waiting to be filled in.

Right now StackController keeps a ShellController reference in StackControllerParts, plus three raw pointers, input_, align_ and wavelet_. These start as nullptr and are set by setLaterControllers. inputFrames falls back to input_->readSourceOptions() whenever no frameSources_ factory is installed. prepareStackRun and showStack call parts_.shell.selectTab(StackTab), and prepareStackRun calls parts_.shell.ProcessViewfullClick() when the wavelet page leaves its fitted view. The cause of the trouble is construction order. Stack is built before input, align and wavelet, so it cannot take them by reference and has to be patched afterwards. That leaves a window in which its state is incomplete.

A more careful setter or more null checks would keep the two-phase setup, so I am not going that way. Instead I want one reference to a window-level set of entry points, WindowEntryPoints, reached through the window. It can exist before any controller does, and each call gets forwarded to whichever controller owns it. Parts then holds `WindowEntryPoints& entries` in place of `ShellController& shell`. The three pointers and setLaterControllers go away, and the header no longer forward-declares the four controller classes. The calls themselves keep their names: readSourceOptions, selectTab and ProcessViewfullClick, now on entries.

Other files need the same treatment. The optimize controller uses selectTab, StackButtonClick, DrizzlingClick, ProcessButtonClick, DrawRegistrationGraph, waitForContinue and DoAllClick, and it writes parts_.stack.StackLabelPrefix directly. That direct write becomes a setStackLabelPrefix call on the entry points. The align controller needs selectTab and readSourceOptions. The calibration controller needs lastIndex, selectTab, StackButtonClick and PreviewSliderChange. Each of these swaps its controller includes for shell/window_entry_points.h. Whoever builds StackControllerParts and used to call setLaterControllers has to be updated as well, and that code still needs a look. I also want to check whether any of StackController's other methods use align_ or wavelet_, because every such use has to go through entries once the members are gone.

One edge case matters. The entry points forward to controllers that may not all exist yet, so a call made during construction must not reach a controller that is missing. A test should check three things. First, inputFrames still prefers an installed frameSources_ factory and only otherwise uses the entry points' source options. Second, showStack switches to StackTab only when the current tab differs. Third, prepareStackRun calls ProcessViewfullClick only when leaveFittedView returns true.